Settings kept in the Wine registry pass through Wine's ANSI code page. Today a value holding a character that code page lacks is handed over as if it could be stored, so it is probably changed or lost without a word. A value that the store would keep in a slightly different form is likewise written as typed, so what is kept no longer matches what the program holds. Such text should be turned down before writing, naming the key and the offending character and its code point, and the input check should reject it too. Values already in the store must still move untouched.

Right now `SettingsStore` decides whether text can be stored purely by line shape. `canStore` accepts anything that `FitsOnAStoreLine` or that `storeHolds` already, and `refusal` rejects only a store that could not be read at opening, keys the backend will not accept, and texts with a line break or NUL that are not already among the stored off-line values. Nothing consults the backend about characters, so for the Wine registry, whose backend can now report `storedForm` through `AnsiStorableText`, a character outside the ANSI code page goes straight to the writer. The cause is that the character rule lives in the backend while the store's checks know only the line rule.

I mean to ask `backend_->storedForm` in both places. In `canStore`, a text that fits a line must also have a stored form; held text still passes. I also need a way to tell the user which character is at fault, so a query that returns the `refused` character, or an empty string when there is none or the store already holds that exact text, gives the input side what it needs to explain the rejection. In `refusal`, after the existing line check, I compute the form: if it equals the text, or the text is held, I leave it; if there is no form, I refuse with the key in `unstorableKey` and a message naming the character and its code point as `U+` with at least four zero-padded hex digits; otherwise I replace the pending text with the form. That replacement means `refusal` can no longer be const and has to iterate `changes_` by reference, and the header comment on `sync` should say that texts are written in the store's form.

The tempting shortcut is to refuse every text whose form differs. That would break Delete's renumbering, which moves values exactly as they sit in the store; a value written long ago by Wine itself may not round-trip through `storedForm`. So the lazily built set of stored values has to grow: besides values that do not fit a line, it must include any stored value whose form differs from itself or that has no form at all. I rename it to reflect that it is about values held as they are. It is still gathered once, because a file with odd line ends may have such a value in every account.

Separately, the store choice now reads the Wine backend once to decide whether to use it, and repeating that read in the `SettingsStore` constructor would mean calling Wine again. I add a constructor that takes an already-read backend together with the `StoreProblem` that read left, and does not call `reload`. Whether the other backends give an identity `storedForm` by default still needs a look, since these checks now depend on it for every store.

A test should pin down: a pending text with a character the backend refuses makes `sync` fail with the key reported and the message carrying the character and its code point; a text whose form differs is handed to the backend in that form; a stored value that does not survive `storedForm`, moved to another key, is carried unchanged; `canStore` is false for text with a foreign character unless the store already holds it; and the character query returns empty for held text and the character otherwise.